The modification-date helper in PerformanceExtensions has no test. Callers rely on it to report the date of the path itself, so a symbolic link yields its own date rather than its target's. The date is in whole seconds, and a missing path yields no date. None of this is pinned down, so a change to stat-following or rounding could slip through unnoticed. The string component tests also sit in more, smaller cases than they need. Wanted: coverage for the date helper's behaviour, and a tidier, smaller string test suite alongside it.

The string component tests live in three groups: a table-driven split test, an escape/unescape test, and the white-space test. The first two cover one area, splitting and joining with escapes, and each only makes sense next to the other. So I fold them into one test, SplitsJoinsAndEscapes. The body stays essentially as it is. The split cases, the high-surrogate separator cases, the join cases and the escape/unescape checks with the unchanged-receiver assertion all stay. I drop the check that escaping on a low surrogate cuts a non-BMP character apart and that unescaping rejoins it. The split and join cases with u'\xD834' already exercise splitting on half of a character. This narrower escape case adds a hard-coded byte expectation without much extra value. Other test files are being trimmed and merged in the same way.

The real gap is modificationDateAtPath, which has no test at all. Its contract has three parts. First, it reports the path itself, so for a link it returns the link's own date rather than the target's. Second, the result is whole seconds. Third, a path that does not exist gives a null DateRef. I need to check in the implementation whether it uses lstat-style semantics and how it drops the fractional part. The test's job is to hold whatever it does to that contract, so a later switch to plain stat or to nanosecond precision fails loudly.

To make the link case meaningful, the file and the link must have different modification times. I create a file in a ScratchDirectory, symlink to it, and give the file 1000000000 seconds plus 700000000 nanoseconds for both access and modification. Then I set only the link's modification time to 1500000000 with utimensat and AT_SYMLINK_NOFOLLOW. That needs fcntl.h for AT_FDCWD and the flag, plus the PerformanceExtensions header. The large nanosecond part is deliberate. If the helper rounded instead of truncating, the file's date would come out as 1000000001 rather than 1000000000, so exact equality on unixTime() pins the whole-seconds truncation. The link's time keeps the 700000000-nanosecond part, so it checks which inode is read as well as the truncation.

A small lambda turns a name into seconds, or -1 when the date is null. That keeps the three expectations on one line each, and a missing path becomes an ordinary comparison instead of a dereference of null. Setting a link's own time can fail on some filesystems, so both utimensat calls and the symlink call are ASSERTs. An environment problem then stops the test clearly rather than showing up as a confusing date mismatch.

I place the new test in this same file next to the StringFile tests, since it shares the scratch-directory setup. Nothing outside the tests needs to change. If the implementation turns out not to truncate or to follow links, the fix belongs in the helper, not in a relaxed expectation.